The opening book loader works only through the global board and the global transposition table with its global age. It refuses to load unless the global position happens to be the initial position, and it keeps its line buffers in file-level statics. This blocks the move to a shared table passed in explicitly and to positions owned by callers or search workers. The book should load into whichever table it is given, regardless of the current game position, and should leave that table's age unchanged. It should hold no hidden global state.

Today loadBook first checks isBookStart against the global position. It saves the global hashAge in a small RAII guard, sets it to AGE_BOOK, and streams records through storeRecords into the global transpositionTable. Two file-scope BookLine objects, lineBuffer and chosenLine, hold the line being read and the randomly chosen line. storeLine plays moves on the global position and undoes them. Everything hangs off globals. The table is becoming an object with its own age behind accessors, and the header says it is shared by search workers, so none of those globals can stay.

The root need is that the loader names its inputs. I'm giving loadBook a TranspositionTable& and letting storeLine and bookMove take a Position& and a table, matching the new header signatures. For the position, I could ask callers to pass their game position. But the book lines always start from the initial position, and the old gate refusing a non-start board was only a consequence of borrowing the global one. So the loader builds its own Position and fills it with setUpBoard(pos, START_FEN). That call now writes into a given Position and starts its history. If it somehow fails, loadBook returns false, as it does for other failures. This also removes the claim that loadBook leaves the global position as it found it, because it never touches it. isBookStart stays, taking a const Position&, for callers that decide whether to consult the book at all.

The age guard becomes BookAgeScope(TranspositionTable&). It saves tt.age(), sets AGE_BOOK, and restores the saved age in its destructor. Every early return after it is constructed still restores the age, so the guarantee "leaves the table's age as it found it" holds on the refused-record and wrong-count paths too. I keep the guard non-copyable, as it already is.

The static buffers move inward. lineBuffer becomes a local in storeRecords. chosenLine is created in loadBook and passed by reference, because storeRecords fills it and loadBook writes it last so it wins shared positions. Two concurrent loads into different tables would then not clobber each other. A BookLine holds BOOK_LINE_MAX_MOVES moves, so the stack cost is modest, but I should check that the constant stays small. The seed is still drawn before anything can fail, which keeps seed consumption the same as before for the load that follows.

Callers of loadBook, storeLine, bookMove and setUpBoard/writeFen elsewhere need updating to pass a position and a table. The game-start path probably still checks isBookStart on its own board before calling loadBook, and that call site needs a look. fen.h is now included here for setUpBoard and, probably, START_FEN.

Tests should pin down four things. A load into a fresh table succeeds with a good book even when the caller's game position is not the initial one. The table's age after loadBook equals its age before, on both success and failure. A fixed seed via fixNextBookSeed makes the chosen line's moves win at shared positions. A book whose record count is wrong returns false while leaving earlier entries in place. bookMove on a table loaded this way should return the chosen line's first move from the initial position.